When a OneShot value is set from another thread, the waiter's io context can occasionally be touched after it has finished. The setter can still be holding outstanding work on that context when the waiter resumes and the context is torn down. Completion must never reference the waiter's context after the handler can run.

Right now `complete` moves the tracked work guard into a local executor, posts the handler through it, and lets that local go out of scope on the setting thread when `complete` returns. So the outstanding-work count on the waiter's context is decremented from the setter's thread, after the post. Once the post lands, the waiter can run, finish, and its context can stop and be destroyed before the setter unwinds. The destructor of the work-tracking executor then touches a dead context.

I'll post through the handler's plain associated executor instead and move `work` into the posted lambda. Inside the lambda, the work ends just before the handler is invoked, on the waiter's own executor. Releasing it before calling the handler keeps the count from outliving the handler. I'll add a comment explaining why ending the work after the post is wrong.

A test should set the value from a separate thread while the waiter's context stops right after resuming. It should run under a sanitizer.